Ring perception on large fused ring systems is far too slow. A polycyclic flake made only of hexagons, where every basis ring is small, still gets a breadth-first search from every atom across the whole system, and every long cycle those searches meet is collected, sorted and tried against the basis. The cost grows with the size of the system, not with the size of its rings. I want the smallest set of smallest rings to come out exactly as it does now, in the same order, but with work that stays local when the rings are small.

Right now `TBasisSearch::Run` calls `SearchFrom(r, true)` once for every atom. Each call is a BFS that follows the entire component and records a candidate ring wherever two branches meet: an odd ring of length 2·dist+1 across a bond between two atoms at equal distance, or an even ring of length 2·dist at an atom with predecessors on different branches. All candidates are bucket-sorted by length, then each is laid out and reduced over GF(2) against the pivot rows until `kept` reaches `wanted`. On a fused flake the hexagons fill the basis early, yet every search has already walked the whole flake and noted many long rings that elimination throws away.

The fix I want is a bound on how far the searches go, raised only when the rings found so far are not enough. If a BFS expands only atoms closer than some depth d, it still finds every ring of up to 2d+1 atoms. Such a ring has all its atoms within d of a suitable root, and BFS layers up to d are the same as in an unbounded search, so `dist_` and `branch_` agree there. So I run rounds with a growing `depth_`. An atom at exactly `depth_` is still discovered and gets a distance, so odd rings that close across a bond between two atoms at that depth are found, but its neighbours are not queued. A round that fills the basis stops, and a flake of hexagons never searches past a small depth.

To avoid re-testing rings, I keep `shorter_`, the largest length that was already a candidate in earlier rounds, set to 2·depth+1 after each round. The candidate scan skips an atom when its odd ring 2·dist+1 is within that bound, and skips the even-ring pairing when 2·dist is within it. Each round's candidates are therefore longer than everything before and at most 2·depth+1. Rounds run in increasing order, and each round is sorted by length, so the overall order still goes shortest first, and rings of one length keep their order. The basis matrix, `pivotRow` and `kept` must persist across rounds. `candidates_` must be cleared at the start of each round, and the bucket sort moves inside the loop.

One hazard: a neighbour that was never reached in this search still has `dist_` and `parent_` values from an older stamp. Before, every neighbour was reached, but now the scan must check `seen_[z] == stamp_` before reading them. I also guard `dist_[y] > depth_`, which should not happen because nothing past the depth gets queued, but it is cheap. `LayOut` probably repeats the search for a candidate's root through `SearchFrom`. It must see the same `depth_` as the round that noted the candidate, and it does, since `depth_` changes only between rounds. `searched_` is reset per round so no layout is reused from another round's search.

For the growth I use max(depth+1, depth·3/2): one step at a time while depths are small, where most rings are, then geometric so a macrocycle needs only logarithmically many rounds. The loop must end even if `wanted` is never reached. Once `depth_` is at least n, every ring was a candidate, so I break there.

Tests should check that the rings and their order match the unbounded search on fused hexagon flakes, on systems with mixed odd and even rings at round boundaries (a 7- and 8-membered pair split across depths 3 and 4, triangles at depth 1), on a single large macrocycle that needs several rounds, and on a bridged system where a long ring is needed after many short ones. The ring count should equal `wanted` in each case.